A collection view asks its data source for a cell for every item on every reload and keeps all of those cells as subviews. That is fine for a handful of items. A grid of hundreds or thousands builds every cell up front and never reuses any, which defeats the point of reusable cells. The collection view should behave the way the table view is meant to. Only the items whose frames overlap the visible bounds get cells. Scrolling or resizing asks for the items that come on screen and returns to the pool the cells of the items that leave. Every item still gets its frame and counts toward the content size.

Today `reloadData` clears the sections, recycling their cells, and rebuilds each section's flow data. It asks for the header, then calls `cellForItem` for every index in the section, then asks for the footer. After that it calls `cells_.detachFrom(*this)` and `layoutContent`. `layoutContent` computes the flow layout and, in a single pass, stores each item's frame and places the header, every cell and the footer. It then sets the content size and hands the ordering to `content_.show`. So creating a cell is tied to reloading, and laying out is tied to placing views. Nothing happens when the content offset moves, because every cell already exists.

I want to split these apart. `layoutContent` will only compute frames. It stores the item frames, which it already does, and also a header and footer frame on each section, which means the `Section` struct needs `headerFrame` and `footerFrame`. It then sets the content size and calls a new `showVisibleCells`. That function does the work that depends on the viewport. It asks `sections_.tile` to compare the bounds with the stored item frames, to call `cellForItem` for items that have come on screen, and to recycle the cells of items that have gone off. It then detaches pooled cells and places the views by their stored frames. A `contentOffsetDidChange` override calls `showVisibleCells` once the view has loaded, so scrolling tiles without recomputing the layout. A resize already reaches `layoutContent` and therefore tiling. The table view is changing the same way, and the sections helper's `clear` and `tile` callbacks now receive an `IndexPath`. Here that path is simply ignored in favour of plain `cells_.recycle`, because the collection view has no willDisplay or didEndDisplaying hooks to call.

The other option is to keep creating cells eagerly and just hide the ones off screen. That saves nothing, so I'm not doing it. Supplementary views stay eager at reload time, one pair per section. There are few of them, and the header comment should say so.

Edge cases: `dataSource()` can be null between a reload and a scroll, so the tiling callback returns null. A null cell from the data source is still logged, and the item stays empty. `keep` holds the view alive in case a data source callback drops the last reference. `tile` has to decide what "overlaps" means at the edges, probably strict intersection. `indexPathsForVisibleItems` should now mean the items that have cells, and I'll document it that way. `cellForItem` for an item off screen returns none.

The test needs a tall grid: 100 items at 80 points, four per line with zero spacing, in a 400-point-high view. It should check that the content size is 320 by 2000, that exactly 20 cells are asked for and become subviews, that `cellForItem({0,20})` is empty, and that item 99 still has the frame 240, 1920, 80, 80. After a 160-point swipe, only items 20 through 27 should be asked for, the first visible item should be {0,8}, and the subview count should still be 20, which shows the cells were reused.